When a Money Manager EX transaction, or one of its split lines, cites a category or sub-category that does not exist in the file, the import still writes a ventilation line pointing at that missing category code. The dossier then holds ventilation lines that reference a category it does not have. Such rows should be kept without a category, and the import should report each one as an anomaly. The warning should name the transaction and the missing category and sub-category numbers. Split amounts must still be carried over so the splits keep their totals.

Today `ecritVentilations` builds the category code with `CodeRubrique(categ, sousCateg)` and passes it straight to `migration_.AjouteVentil`. It does this for each split line and for the single line it writes when a transaction has no splits but has `l.categ > 0`. Nothing checks that the code exists in the dossier's Rubrique table. A file that cites a deleted category, or a sub-category number that is not there, therefore produces Ventil rows whose category points nowhere.

I'll read the Rubrique codes once, in the `EcrituresOperations` constructor, into a set. The class already caches currency rates in `taux_`, and a per-row query would be wasteful. This relies on the category import having run before this importer is constructed. I'll state that in the member's comment, and the order in which `Migration` builds its importers probably deserves a look. A small member, `rubrique`, returns the code when it is known. Otherwise it raises a warning through `migration_.anomalies().avertit` and returns nothing. The warning is phrased like the existing missing-payee message, and it names the sub-category only when `sousCateg > 0`.

The two call sites need different fallbacks. A split line must keep its amount, or the splits stop adding up, so a missing category becomes code 0 and the line is still written. A split line with no category (`categId()` not above 0) skips the check. It keeps a code built with a zero sub-category, not with its own sub-category as it had before. For the non-split case, the only purpose of the line is to carry the category. So when the category is missing I return 0 and write no ventilation at all, instead of writing a line with an empty category.

Existing tests insert operations with categories into a source but do not always create matching Rubrique rows. Those tests would start emitting warnings, so the test support needs a helper that adds a Rubrique row for every category and sub-category the source cites. The new case should cover three things: a valid category and sub-category, a transaction with an unknown sub-category, and a split with one unknown category and one known one. It should pin down both exact warning texts and the resulting Ventil contents. That means the valid row keeps its code, the unknown split line gets 0 with its amount intact, and the unknown non-split transaction gets no Ventil row.